Forms can be shrunk or stretched to any size, whether by the user dragging the window edge or by code that sets the bounds. The ASCII chart window in particular becomes unusable when made too small. Forms need a way to declare a smallest and largest size that both user resizing and programmatic bounds changes respect, with zero meaning no limit.

Today TForm passes any bounds straight through to TCustomControl::SetBounds, and the Qt window carries no minimum or maximum size, so nothing stops a tiny or huge window. I want a form-level constraint record (min and max width and height, 0 meaning unlimited) stored on the form. There are two ways in: SetBounds, which I override to clamp the width and height, and the native window, where I set minimum and maximum sizes so the user's dragging is limited too. Clamping only in Qt would let code-set bounds slip through, and clamping only in SetBounds would leave user drags free. When I clamp, max applies first and min last, so a min that exceeds the max wins. Unset maxima map to QWIDGETSIZE_MAX, and minima never go below 0.

Constraints may be set before the handle exists, so SetConstraints re-applies the current bounds and returns early when no window exists yet. CreateWnd then re-applies the stored constraints once the widget is made. The chart form probably needs to set its constraints. A test should call SetBounds far below the minimum, process events, and expect the chart to keep its 400×331 smallest size and still lay out its grid with positive cell height.